The tunnel morph, the plane blend and the title wipe each carry their own hand-written copy of the same up-and-down bounce logic. Any fix or tweak has to be repeated three times and the copies can drift apart. All three should share one behaviour, with their motion exactly as it is today.

In advance_tunnel, each tick adds MorphStep to TunnelMorph while TunnelMorphFalling is false and sets the flag once the value is at or above MorphTop. When falling, it subtracts and clears the flag at or below MorphBottom. The value is never clamped, so an overshoot past a bound is kept, and the direction turns on the same tick that reaches or passes the bound. step_blend does the same for PlaneBlend, and title_advance does it with a step of 1 and == tests. I'll move this into one shared helper in its own header. It takes the value and flag by pointer, so the state can stay in the existing file-level globals instead of being wrapped in a new type.

The helper has to keep the ">=/<=" form and must not clamp, so tunnel and blend behave exactly as now. For the title wipe, moving from == to >= probably changes nothing, since the level moves by 1 and starts between TitleWipeLow and TitleWipeHigh. I still need to check its start value. The helper also has to accept each value's type (the tunnel's may differ from the title's int), so its signature needs a look. A test should step the value over many ticks and check that the sequence matches the old one. That covers overshoot past the top, the tick on which the flag flips, and the turn at the bottom.